Hosts often hand the effect a picture that fills only the lower-left part of a larger texture, and the spare texels can hold anything. Reads of the input already clamp to the picture's rectangle, but with linear filtering a read at the picture's edge still blends in about half a texel from beyond it. That stray colour then reaches the stabilised copy, the person field and the final look. Reads of the picture should behave as if the picture were the whole texture, for either filter, at its edges and beyond them.

Today srcPM clamps the picture point p to 0..1 and scales it by maxUV, so the sample coordinate stops exactly at the picture's outer boundary. With GL_NEAREST that is fine. With GL_LINEAR, a coordinate on the boundary lies between the last picture texel and the first spare texel, so the filter weights them equally. Any read near the right or top edge therefore picks up some of whatever the host left in the allocation. The comment above the texture helpers says reads outside the picture repeat the edge, and for filtered reads that is not quite true.

The fix I want is to stop the coordinate at the centres of the picture's outer texels instead of at its boundary. Half a texel is 0.5 divided by the texture size, so the clamp runs from that half texel up to maxUV minus it. I will get the size from textureSize on the input, which means no new uniform to set. I am putting this in a small helper that takes the size, because other textures laid out like the input, such as the stabilised copy, will probably need the same treatment. The alternative is to keep clamping to maxUV and have the host copy the edge outward. That puts the burden on every host, and the point is that we do not control what hosts send.

Edge cases. For a picture that fills its texture, clamping to the outer texel centres changes nothing under CLAMP_TO_EDGE, so existing exact-value tests should still pass. For a degenerate picture, maxUV minus the half texel could fall below the half texel, so the upper bound needs to be at least the lower one, and the size should be at least 1 to avoid dividing by zero. Nearest reads must not shift. With the clamp at outer centres, a point just under 1 still falls in the last texel, and a point at 0 falls in the first, so nearest results stay the same.

Other passes need to follow. The stabilisation pass now reads a maxUV uniform, so existing pass tests that drive it must set it to 1,1. The stabilised copy should repeat the picture's edge over its own spare texels, so later filtered reads of the copy stay clean. The mask and motion passes should see nothing from the surround. The effect-level frame tests can then feed a larger allocation with opaque magenta spare texels and compare against the same picture in a texture of its own size. That is a change to the host-texture helper and the frame runner. Those belong to the other files and I will check them there.

For this library probe, I want a test that puts a 5 by 3 picture in an 8 by 4 texture whose spare texels are opaque white, with blue 1. The picture itself has blue 0, so any leak shows clearly. The test runs srcPM with maxUV set to the picture's share of the texture, under both GL_LINEAR and GL_NEAREST. It compares each result with a CPU reference of the picture alone, clamped at its edges: bilinear with the sample point clamped to the texel centres, and nearest with the index clamped. The sample points should include values below 0, exactly 0 and 1, values just inside the edges such as 0.93, 0.97 and 0.99, and values beyond 1. That pins down both the filtered edge and the out-of-range behaviour.

The tolerance needs to allow for texture precision and filter rounding, so I am using 4e-3. The failure message should print the uv, the got value and the wanted value. I need std::clamp and std::min for the reference, so the file also needs the algorithm header.